Three test fixtures (video block, run-loop peer, frame) each copy the same steps to open COM 1 on a pty peer. The copies have drifted: some set the COM timeout and some don't. Test set-up should be shared so every fixture opens the port the same way.

Today FrameTest, RunLoopPeerTest and VideoBlockTest each open COM 1 on their own in SetUp. Each checks peer.Ok(), calls SetComDevice with the peer's path, and runs OpenComConfig at 19200 with 4096-byte queues. After that they differ. FrameTest sets SetComTime(1, 2.0) and installs the receive callback. RunLoopPeerTest installs the callback but sets no timeout. VideoBlockTest sets no timeout and installs no callback, because block reads must not have the callback taking bytes. That RunLoopPeerTest lacks the timeout looks like drift rather than intent.

I'm adding one helper to ProgramTest, OpenComOn(peer, receiveCallback = true), next to StartSensor and StartUp. The base header then needs the pty_peer include. The only real difference between the fixtures is the callback, so it becomes the flag, and the 2.0 timeout is always applied. The helper uses ASSERT_*, which returns only from the helper, so SetUp keeps running after a failure. That matches how StartSensor-style helpers probably already behave. The existing frame, run-loop and video-block tests pin down the result: they should still pass, the run-loop ones now with the timeout set.